Opening a room with weather already in place is slow. The fast start of an effect steps the rain system many times before the first frame. At every step it projects every drop fully, computing screen places, fades and sizes that are thrown away. It also draws from the shared C random generator, so the drops can change with whatever else uses it. On a full-screen rain this stalls the room switch on the frame thread. I want the head start to be cheap and to kill exactly the drops that projecting would kill. I want each system's rain to stay the same from run to run, and a benchmark to track the cost.

Today nE_AtEffect::loadResources runs a loop of up to kMaxFastStart steps. Each step calls system.update and then system.project. Projection does two jobs. It computes screen positions, depth fades and sizes for drawing, and it kills particles that leave the view. During a head start only the killing matters, because nothing is drawn until the loop ends. The cost scales with drops times steps, and a settled full-screen rain holds thousands of drops. The random helpers are also slow. unit, between and randomPerpendicular are free functions over std::rand, so each spawn pays for a shared call, probably with a lock, and the result depends on every other caller.

I will give AtParticleSystem a method that runs the update steps and, after each one, only culls. It lives on the system so the effect's loop becomes a single call. The cull needs a visibility test that agrees with project plus nearClip but does no division. So AtRenderer gains a sees method that compares the clip coordinates against w. For rain, a drop dies when its head is out of view or its tail is out of view. The tail point is the position plus the velocity scaled by rainLength * 0.016666668f, which I have to keep identical to what project uses. I should check that constant against project before relying on it. I also considered making project skip its drawing work behind a flag. A separate cull keeps project untouched and keeps the hot loop small.

For randomness each system gets its own xorshift32 state, seeded once in the constructor from std::rand. The seed is multiplied by a large odd constant, and a zero result is forced to 1, because xorshift never leaves zero. unit takes the top 24 bits of a draw so the result stays in [0, 1). randomPerpendicular splits one draw into three ten-bit components instead of making three calls. The zero-vector fallback stays in place for the case where the pick lies along the given direction. These helpers become private members, so the old anonymous-namespace copies go, and the header needs cstdint and the state field.

A test should check that after a head start every surviving drop still passes project and nearClip. It should also check that no drop project would have kept was killed; the latter is harder near the edges, where the margin is 0.1 screen units. It should check that two systems seeded alike produce the same drops. I am also adding a benchmark that runs the gate's rain through a full kMaxFastStart head start and reports the drop count, so a change in the settled population shows up.